Importing a load spectrum through the open-file dialog goes through the same checks as opening a project. A spectrum file whose name the project rules refuse cannot be imported, even though it is never kept as the project. Such files should load under the name chosen, refusing only names that hold a backslash.

WithDataExt swaps telmvar.DataExt for the given extension, runs F, then restores the extension and the project place. OpenFileDialog has no way to tell that it runs inside that wrapper. So every chosen file goes through ProjectFileRefusal, which requires the name it is kept under to lead back to the file. For a load spectrum that rule is pointless: the file is kept under no name and no Save can overwrite another file, and its reader probably rejects non-spectrum content line by line. I track a depth counter in an anonymous namespace and bump it with a small RAII guard around F. The guard restores the counter even if F throws, and nested calls still work. A bool flag would break on nesting.

ResolvingOtherFile exposes the count. OpenFileDialog uses it to skip the refusal, but it still rejects names flagged by BackslashNameText and sets Aborted. The header comments need updating too. A test should check that the count drops back to zero after F, that the spectrum file loads despite an odd suffix, and that a backslash name is still refused.